Several test files each spell out the worked example's path and build a test device as unit 5 by hand. Some use ZORVAN_SOURCE_DIR, some ZORVAN_EXAMPLES_DIR. When the example moves or its unit changes, every copy has to be found and edited. The tests should share one definition of both.

This file builds kWorkedExample from ZORVAN_SOURCE_DIR plus "/examples/rio8-export.json". SwappedFlowRateDevice fills in ModbusTestServer::Options by hand with unitId = 5 before making the server. The probe, repeat and app tests carry the same few lines, and the app test builds the path from ZORVAN_EXAMPLES_DIR instead. So the copies can already drift apart. I'm moving both facts into a shared support header that the test files include. One call returns the example's path. The other returns Options for the example's unit, with an optional Behaviour so the NeverAnswer and FrameFirst servers can use it too. I could keep a local constant per file, but that leaves the duplication in place.

Here I change only the includes, the path constant and the server construction. The registers stay as they are: 0x7E7E at 20, 0x0000 at 21, 0x41AC at 22. These tests should pass unchanged. Because the helper takes over the unit number, it must keep 5, which the comments and the export assume.